When the user empties the trash from the "new document" event and picks "Empty", anything that cannot be deleted (for example a locked file inside a trashed folder) is left behind without a word. The user should be told what stayed, the same way a drop onto the trash reports leftovers in its closing message.

Right now the "Empty" answer just calls Scripts::EmptyQuillon(). Whatever it fails to remove is only recorded with Failures::Note, and nothing on this path ever shows those notes. The drop path already has a way to report leftovers: the console keeps UntoldDeleteFailures, and its closing message names what stayed. I want emptying to use that same channel rather than open a dialog of its own. That keeps the wording consistent, and it means a drop and an empty in one session share a single report.

To pass on only this operation's failures, I take the size of Failures::Notes() before EmptyQuillon runs. Afterwards I move every entry from Failures::Since(mark) into console().UntoldDeleteFailures. Older notes are left where they are. The "Shred" and "Cancel" branches stay unchanged. I need to include app/Failures.h. A test should empty a trash that holds an undeletable item and check that the closing message names it.